On Windows, standard output translates each LF the program writes into CRLF. The program's output is then not byte-for-byte the same as on POSIX systems, which breaks comparisons and any files produced from redirected output. A Windows build should write exactly the bytes the program gives, with LF line ends.

This header already declares the platform layer for process and thread priority and the file-size signal. Its comment describes only the POSIX mapping onto nice levels and the Linux idle class. A Windows build is now planned: the end-to-end harness is gaining a launcher for running under Wine and a way to test a cross-built program. On Windows the C runtime opens stdout in text mode, so every "\n" comes out as CRLF. The fix belongs behind the same platform seam as the other start-up hooks, not in each writer, because writers should not need to know what platform they run on. I will declare one start-up function here. On POSIX it does nothing. The Windows implementation probably switches stdout to binary mode. main() calls it first, before ignore_file_size_signal and host_init, because it has to run before anything is printed.

The header comment also needs to say that the priority indices map onto Windows priority classes and thread levels in platform_windows.cpp, and that the two nice functions do not exist there. A test should check that captured output contains no CR bytes when the program runs under the launcher. Whether stderr needs the same treatment still needs a look.